The editor needs to pick up a texture file that changes on disk while the model is open, for example one being painted in another program. It should only ever show an image that decoded cleanly, and it should never show a half-written or missing file. It also needs the file's current image, upright, to build a paint template inside the editor. Today that template work lives only in the command-line tool.

Today TextureLoader offers reloadTexture and reloadPaletteTextures. These seem to write straight into the Material, so a file caught mid-write could leave a broken texture on screen. I will decode into a fresh Material instead. It keeps the name and path and has explicitPath set, so it reads exactly that file and does not search elsewhere. I copy it over the original only when decodeTexture succeeds and notLoaded stays false. Before the swap it takes back the original explicitPath and glTexture, and then it uploads if upload is enabled. On failure it returns false and the Material stays as it was.

For the underlay image I will decode anew rather than read back from the GL texture, because the loader frees the pixels after upload. Allocation failure should give an empty result, not an exception. The new uprightImage in DecodedImage will replace the CLI's Qt conversion, and the paint template moves into the editor on top of RgbaPixels. That means runUvLayout has to switch over too. Tests should cover a truncated file, which must leave the Material unchanged and return false, and a valid change, which must be taken.